Tool bar layout has two problems. A hidden tool button still takes its slot, so a gap is left where it would be. With ShowCaptions on, buttons stay ButtonWidth wide, so longer captions get cut off. Hidden buttons should take no room. With captions shown, every button should be wide enough for the widest visible caption, and never narrower than ButtonWidth.

Today ArrangeButtons walks ButtonList and gives each button, hidden or not, either SeparatorWidth or FButtonWidth, placing them left to right. Nothing re-arranges when a button's visibility changes. Nothing re-arranges when its caption changes either, so the layout ignores both. I'll have ArrangeButtons skip invisible buttons. TToolButton gets a VisibleChanged override that calls the base and then asks the tool bar to re-arrange. Captioned widths go into a private helper, CaptionedButtonWidth. It starts from FButtonWidth, and when ShowCaptions is on it takes the widest shown caption plus a margin. The shown caption is the text with "&&" turned into "&" and single hot-key ampersands dropped. Only visible, non-separator buttons count.

I'm using one shared width rather than sizing each button to its own caption. That keeps the bar even, the way a captioned tool bar usually looks. Text can only be measured where widgets are available, so otherwise it falls back to ButtonWidth. UpdateWidgetText and SetShowCaptions must also trigger a re-arrange. Tests should check that hiding a separator pulls the next button left with no gap. They should also check that a long caption widens every button equally and shifts the next one right.